In the flow view, two columns of titles (applications and hosts) are each cut to fit with a plain middle ellipsis. When several host names share a long prefix and suffix, such as a run of subdomains under one domain, the cut titles can read exactly the same, so the user cannot tell the rows apart. Column widths also split the room without regard for how much a column can give up by shortening its rate lines. Titles should stay distinguishable at every width. Room should go first to keeping names whole, and only then to full rate lines.

Today `columns` takes a single need per column, the width that the widest row's title and full rate line ask for. Each column keeps `labelWidth` when there is room. When there is less, the two columns share what the ribbons leave: equally, unless one needs less than half. Each row then shortens its own title on its own with `elidedText(..., Qt::ElideMiddle, room)` in the row's paint. That per-row elision causes the collision. Two hosts that differ only in the middle lose exactly the part that tells them apart, and no row knows about its neighbours.

I want a column's titles cut together. I will add a function that takes every title in a column, the room and a width measure, and returns what each row should show. It keeps a title whole when it fits. Otherwise it tries a series of cuts. The first keeps the beginning and end around an ellipsis, as long as that end differs from every other title's end. The next keeps the beginning through the first label that differs, where labels are the dot-separated parts of a host name or the words of an application name. After that it tries that label alone between two ellipses, and last the title's end. If none of these keeps a title apart from the others, its text is empty, which is better than a duplicate. I take the measure as a `std::function` so tests can count letters instead of pixels. The view will compute the cuts in `place` and hand them to each row through `setShownTitle`, and the paint will draw that text.

For the widths, `need` returns a pair. `least` is every title whole with the short rates (no "/s"); `whole` is the full rate lines. Both are rounded up to whole pixels. `columns` fills room in steps: least needs first, then whole needs, then up to `labelWidth`. Within a step it keeps the widths as even as the needs allow. A scalar overload keeps existing callers working.

Tests should pin the stepped sharing with exact Columns values, check the rounded-up need, and check on randomised name sets that no two different non-empty cuts are equal. The view test should also check that every shown cut is pieces of its title, in order.